The grid's pop-up menu opens only on a mouse press, so keyboard users can't reach "Update This Domain Only", "Remove This Domain" or the view items for a row. The Menu key and Shift+F10 should open that menu for the current cell, placed at that cell, so the grid is usable without a mouse.

Today GridWidget only reports mouse presses through MouseDown. RowPopupMenu::grdUrls_MouseDown turns the press into PopupRow and PopupCol and opens the menu at QCursor::pos(). Nothing in the grid handles the Menu key or Shift+F10. Even if something did, the shower always places the menu at the pointer, which for a keyboard user may be nowhere near the current row. So the grid header needs three things: a popupKeyPressed signal, overrides of keyPressEvent and contextMenuEvent, and a currentCellPopupPosition helper. The helper scrolls the current cell into view and returns its bottom left corner in global coordinates. With no valid current index it falls back to the viewport's top left. In contextMenuEvent I react only when the reason is Keyboard. Mouse menus already open on the press, so handling mouse-reason events too would pop the menu twice. Shift+F10 is caught in keyPressEvent, matching the modifiers exactly. Everything else goes to QTableView.

On the menu side, the Shower has to take a position. The mouse path and the keyboard path can then share a popupAt that checks for a domain row. The keyboard path takes its row and column from Row() and Col(). Tab key navigation should be turned off so Tab leaves the grid. Tests should check that Shift+F10 and a keyboard context-menu event each open the menu at the current cell's position. They should also check that a mouse-reason context-menu event does not open it, and that an empty row opens nothing.